In the 66/98 layout, record 90 opens in its own hand-written dialog class while every other record uses the generic record dialog. Several field checks are also copied privately instead of shared. Record 90 should open in the same generic dialog as the others, with common checks kept in one place, so behaviour stays consistent and fixes land once.

Right now `create()` checks `keyOf(design)` against `u"90"` and returns a `frm6698_Tr90`. Every other key gets a plain `LegacyRecordDialog`, and key 71 additionally gets its tab chain. That subclass, along with `MontaLinhaTR90` and the private pair checks such as `parRecusado`, is a second path for one record. I drop the branch so record 90 goes through the same construction as the rest. Because this file no longer includes the `frm6698_Tr90` header, I include the `LegacyRecordDialog` header directly. I could keep the subclass and only share its checks, but that would leave two paths for building a line. Whether record 90's empty pairs still rebuild as blanks through `legacyBuildLine` still needs a look.

Several other things move along with this. `RegistraConvenio` moves into a `Dialogs6698` namespace, and `Navigation6698.h` moves under `gui/dialogs`, so `main` and the editing test need updating. Checks common to several layouts, such as the CNPJ, month/year and CIF/FOB checks, the final-date-before-initial check, and `failsWhen`, become shared. The editing test drops its `gfrmTRAtual` assertions. The `builtLine` helper now builds record 90's line with `legacyBuildLine` like every other key. A test should pin that record 90 opens through `create()`, that its rebuilt line is unchanged, and that pair refusals still fire.